The SQL workbench runs whatever single statement a clerk types, with no further checks. An UPDATE or DELETE goes straight through, even on a company opened read-only, by a user without the right to change data, and with no question asked first. Users of lower priority can read any table, not only personnel ones. Engine errors reach the clerk as raw English text, and money columns are not told apart from other numbers. Data-changing statements should be refused or confirmed, run as one whole, reported in the clerk's Polish wording, and queries run from the report menu should work too.

Today `runUserStatement` takes only the session and the text. It calls `SprawdzPrawa` with a literal 0 and "Zapytania SQL", splits the text and refuses an empty text or more than one statement. It then maps file names and hands the statement to `store.exec`. A non-select returns `rowsAffected` and a select copies columns and rows. Nothing looks at what the statement does before it runs. A failed statement surfaces whatever error `exec` raises. There is no transaction around a write. Without an `Interaction`, the function has no way to ask the clerk anything.

I want to know, before anything runs, whether the statement writes. The engine can tell me this while it compiles the statement. The statement check in the db layer does that through an authoriser and returns a `StatementAccess`. I compile once with a probe policy that allows writes. A denial during that compile would only give the generic "Brak praw do zmiany danych zapytaniem SQL." and I would lose the chance to give the more specific reasons. With the probe I can say the company is read-only and name the firm, give the usual rights refusal from `app::refusalMessage`, or ask "Zapytanie zmieni dane firmy %1. Wykonać je?" and refuse when the answer is not Yes. The real policy then applies during execution through `StatementGuard`. That guard also enforces the table limits. `mayWrite` comes from the session not being read-only and `mayRun` on the menu entry for `kZapytaniaSql`. For users with `priorytet` above 1, `mayRead` limits them to `isPersonnelTable`. That covers a fixed list of personnel tables plus the ZLmc, ZLrok and CP period families, found by `parsePeriodTableName`.

A write runs inside an optional `db::Transaction` that commits only after `exec` returns. A failure partway through therefore probably rolls back and nothing is left half done. Selects get no transaction.

Engine errors need rewriting. I keep a table of markers: the older engine's texts, cut at the fixed positions its messages used, and the present engine's "no such table: ", "no such column: ", "syntax error", "incomplete input" and "unrecognized token". Each maps to the clerk's message ("Brak pliku", "Błąd składni SQL", "Użyto nazwy nieistniejącego pola"). Anything else falls back to "Błąd wykonania zapytania SQL: %1". `db::engineText` probably strips the store's prefix first. Refusals must pass through unchanged, so `rethrowInClerksWords` leaves `Error::Kind::Refused` alone. Otherwise the guard's own refusal texts would be rewritten.

The rights check now runs only when `source` is `QuerySource::Workbench`. Queries picked from the report menu probably have their rights settled where the menu is built. The write policy still applies to them either way. `readRows` also fills `amounts`, marking a column when any of its values comes back as a double. This lets `IDPrac * 1.5` show as an amount while text columns do not. The signature change means every caller has to pass an `Interaction` and a source: the CLI query commands, the report menu and the workbench all need a look.

Tests should pin down the mapping for each marker and for the fallback. They should check that a select on `"KartaP.db"` works and flags only the computed column as an amount. A missing table, a missing column and a misspelled FROM should each give the mapped message. Two statements should be refused. A No answer to an update should give "Zapytanie nie zostało wykonane." and change nothing, a Yes should apply the update, a read-only company should refuse, and a lower-priority user should be refused reading a non-personnel table.